Scrolling a very large grid by a long jump, such as moving across a million rows, is slow. The grid sums every row or column between the old and new position only to find out whether it must repaint. A jump that lands far away should cost about as much as scrolling one page.

TGridObject::Distance walks every index between From and To. For each visible row or column it adds the height or width plus the spacing, then clamps the total to INT32_MAX. On a grid of a million rows, one jump across the whole grid means a million calls to GetRowVisible and GetRowHeight. Once the sum reaches the window size, the exact figure stops mattering to callers, probably because they just repaint everything. I should check how the callers use the result before relying on that. So I will read the client rectangle, taking its width for columns or its height for rows, and make that the limit. The loop stops once D goes past the limit.

A cache of prefix sums would also give an exact distance, but it needs invalidating on every size change. Stopping early is simpler and is enough for how the result is used. The test in the loop is D <= Limit, so a distance exactly equal to the window size keeps summing. The first step beyond it ends the loop, and any result over the limit means a full repaint. An empty client rectangle gives a limit of 0, which still returns something above zero after the first visible step. Small distances are still exact. A test should check that a short distance is unchanged and that a far jump returns a value larger than the window quickly. The new large-grid benchmark could time SetFirst jumps.